The controller's number texts depend on the process locale. When the host runs under a locale whose decimal mark is a comma, loudness readouts, record-formatted values, channel level texts and the value shown after loading a saved state should still read "-23.0" or "12.5", never "-23,0". Typed entry such as "25.5" should parse the same way everywhere. Typed text that is not a finite number, such as "nan", "inf", "Info", "0x5", an overflowing "-1e400" or a minus-infinity sign, must be refused, leaving the parameter untouched. Text with units around a number, like "LRA 50 LU", should still work.

Today the controller probably formats and parses numbers through C library calls that follow the global locale. The existing DisplayTexts test only proves "-23.0" under the default "C" locale. A host or embedding application that sets a German or French locale would then see commas in the readouts. Worse, "25.5" typed into the loudness range field could stop at the point and come out as 25, and a saved state would come back reading "12,5". Every path that turns a value into text or text into a value has to be looked at: the loudness display strings, the per-record format behind parameter 11, the channel level text that EditController2Vu::getParamStringByValue produces, getParamValueByString, stringToValue on a host value, and the text refresh after setComponentState.

The same parsing is probably too lenient. A strtod-style reader accepts "nan", "inf", "infinity", hex floats, and a prefix of "Info". It also turns "-1e400" into negative infinity. Any of these would push a non-finite or nonsense value into a parameter. I want parsing that is independent of locale and accepts decimal notation only, and I check the result for finiteness. If the parse fails, the call returns kResultFalse and leaves the output and the host value as they were. Plain decimal text with surrounding words, as in "LRA 50 LU", must keep working, because hosts and users type units. I would rather keep that tolerance than require a bare number.

On the test side, I want a helper that switches the process to a comma-decimal locale and restores the old one on scope exit. The test skips when no such locale is installed, so the suite does not fail on minimal systems. Under that locale, the test pins "-23.0", "-1.5", the level text "-6.0" at normalized 0.5, "25.5" mapping to 0.255, and a restored state showing "12.5".

A second test loops over the refused inputs, with the output preset to 0.75 and the host value preset to 0.25. It checks that both stay unchanged, and then that "LRA 50 LU" still lands at 0.5.